The command-line `measure` and `analyze` commands cannot apply a microphone calibration chart. Their curves therefore differ from what the window produces for a calibrated microphone. Users need a `--calibration CHART` option on both commands, and `analyze` also needs a way to name the chart folder (`--chart-folder DIR`). The usage comments should document these options.

This header holds the declarations and usage comments for the CLI commands. The comments for RunAnalyze and RunMeasure currently list only device, simulation, range, gain, save and output options. I am adding calibration to both commands. `analyze` also gets a chart-folder option, because a microphone named inside the capture file has to be looked up in a folder, the same way the window does it. The comments should match the usage strings in each command's source, so I wrap them across lines in the same order those strings use. That makes `--calibration CHART` come after the range or gain options and before the output options.

The real work is in the command sources. There, a shared helper applies the chart for the range that is about to be used, before the sweep plays. In `analyze`, a chart that was loaded for the file's range has to be reloaded when `--fmin` or `--fmax` changes that range. A core test should check that a calibrated curve equals the raw levels minus the loaded chart at every point.